DBRec::Unpack and DBRec::Pack each carry their own copy of the same field walk: the bounds check against the record length, the lookup of the field variable, and the offset arithmetic. The two copies can drift apart, so a fix to which fields count as stored in the record could reach one direction and not the other. Both should share a single definition of that walk, with behaviour unchanged.

Right now Unpack and Pack each loop over FieldCount(). For each field they skip it when the definition's width is zero or less, when recordOffset is negative, or when recordOffset plus width is greater than recordLength_. If GetFieldVar returns a field, Unpack calls FromRecord and Pack calls ToRecord, each passing image plus the offset and the width. Only that last call differs. I'll move the walk into a private template member, ForEachStoredField, that takes the image and a callable. Unpack and Pack then just pass a lambda for their direction. A template keeps the call inlinable and avoids the cost of a std::function. Making it a private member lets it reach file_, recordLength_ and GetFieldVar without widening the public interface. The header needs the declaration, plus a comment saying what the callable gets.

Behaviour should stay exactly the same. A test should check the edges: a field that ends exactly at recordLength_ is packed and unpacked, one byte past it is skipped, negative offsets and zero widths are skipped, and fields with no variable are left alone. It should also check that Pack followed by Unpack round-trips field values.